TExtStringGrid keeps its per-line state and its core state as separate private members on the class, so every split source file touches them directly. The ownership of that state should be consolidated behind one private holder. Users should see no change in behaviour.

Right now the grid reaches its per-line state through `lines_` and its core state through `core_`. This file uses `lines_` in two places. `CalcSizingState` records the pending `SizeCandidate` there, as a column index when the state is `gsColSizing` and as a row index when it is `gsRowSizing`, with -1 for the other. `SetCursorEx` stores the `NormalCursor` there. I want all of that private state gathered behind a single `d_` pointer, whose structure is defined in a private header. Then the public header no longer has to list each piece, and new state goes in one place.

The least invasive way is a mechanical rename: `lines_->X` becomes `d_->lines->X`, and each file includes the private header. The logic stays identical. The sibling files for merged columns, fixed footers, selection, row select and stretch need the same edit, and anything using `core_` becomes `d_->core`. A test should pin down that sizing still records the candidate index only for the active direction, and that the cursor set through `SetCursorEx` is still remembered.